On the Now tab, pressing Return always triggers Start/Pause/Resume, even when another button has keyboard focus. A keyboard user who tabs to Disconnect or a job's Cancel and presses Return pauses the worker instead. A job card's Cancel stops the job and reports it to the server as failed at once, with no confirmation. And after "Finish Jobs, Then Pause" is pressed from the keyboard and hides itself, focus jumps to "Quit When Jobs Finish", so a second Space quits the app. Return should act on the focused button, and cancelling a job should ask first. Hiding a drain button should never leave focus on one that quits.

The Return key has its own QShortcut on the view. The comment explains why: changing a button's text resets that button's shortcut. Today `activated` connects straight to `m_mainButton`'s `click`. So whatever the user has tabbed to, Return starts, pauses or resumes. That is surprising for keyboard users, and it can be risky when focus sits on Disconnect or on a card's Cancel. Each card is built with a callback that calls `m_viewModel.cancelJob(id)` directly. One stray click or key press therefore fails a job on the server with no way back.

For Return, I will route the shortcut to a small slot, `pressFocusedButton`. It reads `QApplication::focusWidget()`, casts it to `QAbstractButton`, and clicks it only if it is enabled and `isAncestorOf` reports it as inside this tab. Otherwise it falls back to the main button. The ancestor check matters because the shortcut is window-wide, and focus could be in another tab or elsewhere in the window. There Return should keep its old meaning rather than press an unrelated button. I considered making the main button a default button, but this is not a dialog. The fallback to the main button also keeps the existing test of Return driving the engine valid.

For cancelling, I will model the question on `askBeforeDisconnecting`. It will be a `QMessageBox` parented to the view, deleted on close, opened with `open()`, and tracked in a `QPointer` member `m_cancelAlert` with a public getter, the way `disconnectAlert()` works. The buttons are "Keep Running" and "Cancel Job". "Keep Running" is both the default and the escape button, so Return or Esc in the alert is harmless. If an alert is already up, a second Cancel only raises it rather than stacking alerts. The card's callback becomes `askBeforeCancelling(id)`. That function looks the card up in `m_cards` to show the file name, and returns quietly if the job has finished in the meantime. A job could also finish while the alert is open. In that case "Cancel Job" still calls `cancelJob` with the old id, so I should check that the view model treats an unknown id as a no-op.

The drain buttons are a separate focus problem. When `showDrainButtons` hides the button that has focus, Qt passes focus to the next widget in the chain, which is "Quit When Jobs Finish". I will record which of the two drain buttons has focus before the visibility changes. If that button ends up hidden, I move focus to `m_content->currentWidget()`, which is the empty state or the cards host and acts on nothing. If focus was anywhere else, I leave it alone.

The header needs the two new private functions, the getter and the `QPointer` member. The source needs `<QApplication>`. The popover has its own pause button, which goes through the view model's `pressMainButton` and `mainButtonTitle`. It is unaffected by this key handling.

Tests should cover these cases:
- Return with focus on Disconnect opens the disconnect question and does not record a pause.
- Return with no button focused still drives the engine.
- A card's Cancel opens `cancelAlert()` and makes no engine call until "Cancel Job" is clicked.
- "Keep Running" leaves the job running.
- A second Cancel keeps a single alert.
- Activating "Finish Jobs, Then Pause" from the keyboard leaves focus off "Quit When Jobs Finish", so a following Space does not quit.